The deep-folder chain helper in the tree-measuring tests is private to that one test file. It builds a chain of nested folders deeper than PATH_MAX, with a file every few levels, and then tears it down. Other tests now need to exercise code paths on trees that deep, such as reading folders and measuring single folders, and today they would have to copy that setup and teardown. The helper should be shared test support that any test can use. The existing deep-tree measurement test should behave exactly as before.

The helper today is a class in the test file's anonymous namespace. It opens the top folder and then, level by level, creates a subfolder named "d" with mkdirat and opens it with openat relative to the previous handle. This way no full path is ever formed, so the chain can outgrow PATH_MAX. Every `fileEvery` levels it places a file "f" sized with posix_fallocate to 4096 plus the level. It adds the file's st_blocks times 512 to a running total, which `bytes()` returns. The destructor goes the other way: from the bottom handle it unlinks "f", opens "..", and removes "d" from the parent, once per level, and finally clears "f" at the top.

The measurement code is being split so that folder reading happens in its own reader over a folder handle, and the root is opened through a separate helper. That makes it likely that tests next to those pieces will want the same over-long trees. Copying this class would duplicate the most delicate part, the handle-relative teardown. Moving it as-is into a support header under the `testing` namespace lets those tests include it the same way they already include the fixture helpers. I don't want to generalise it here, for example with configurable names or sizes. The existing caller only needs the current shape, and keeping the code byte-for-byte the same keeps the measured total trustworthy.

The header has to bring in its own includes: fcntl, unistd and sys/stat for the system calls, plus the string, integer-width and runtime_error headers. It should not rely on whatever the test file happened to include before. In the test file I add the include and a `using testing::DeepChain` next to the other support names. Some of its system headers may no longer be needed there, which still needs a look. Whether the build lists support headers explicitly also needs checking.

The test to keep green is ATreeDeeperThanALongPathIsMeasuredCompletely. It should still build the chain, measure the top, and expect a complete result whose size equals `bytes()`. If it passes unchanged after the move, the helper's behaviour was carried over intact, and new tests can build on it.